The level meters in the levels dialog show bars with no markings, so users can't tell what level a bar reaches. Add a dB scale between each pair of meters with ticks and numbers at 0, 6, 10, 20 and 30 dB below full scale. Each tick must line up exactly with where the meters actually reach for that level.

Today MeterOf takes each channel's largest positive sample and divides it by kPeakPerStep. It caps the step at 99 with std::min and looks up that step in the scale table to get the meter position. That mapping lives inline in a loop, so nothing else can ask where a given peak lands. The scale I want to draw has to put its ticks where the bars really end. If it recomputed positions with its own dB formula, it would drift from the meters whenever the scale table isn't linear in dB.

So I'll pull the peak-to-position mapping out into a static PositionOfPeak(peak, scale). I'll also give a public const overload that uses the form's own scale_, so the dialog's scale widget can convert each marked level's peak value through the same path. I'll switch to std::clamp(…, 0, 99) so a negative quotient can't index below the table. MeterOf then simply returns the pair. The dialog grid has to gain a column for the scale, and the channel combo has to span five columns. A test should check that a full-scale peak and a quiet peak map to the expected scale entries, and that MeterOf still agrees with PositionOfPeak.